Several test suites each carry their own copy of small helpers that read a whole file into a string, write bytes to a file, or check that a path exists. The copies have drifted apart in signature and behaviour. There should be one shared set of test file helpers that every suite uses, so a fix or improvement lands in one place.

In this FilesTest fixture, `get` opens the path as binary, streams `rdbuf()` into a stringstream and returns the string. The process test's `calls()` does the same without the binary flag. The receiver testing header defines `ReadFile` and `WriteFile`. The forcewifi header has `ReadFile` returning an optional that is empty when the open fails, a truncating `WriteFile`, and an lstat-based `Exists`. The fix is to put all of these in one testsupport header and have each fixture call or import from it, rather than pick one suite's copy and include it from the others.

The naming matters because there are two read behaviours. A missing file gives an empty string from a plain read but nullopt from the forcewifi version. The forcewifi lease tests compare against markers that may be absent, so that variant keeps the nullopt behaviour under the name `ReadFileIfAny`, and its call sites get renamed. Here `get` keeps its signature and simply forwards to `testsupport::ReadFile`, so the bytes the tests compare, including binary content, should stay the same. I also need to check that the tests still build and pass once the removed includes, such as sys/stat.h and sstream, are gone.